The test that checks leftover temporary files from killed settings saves is in the wrong place. Today it sits in the settings-safety tests. To check what the cleanup removes, it starts and stops the whole running window. That means a fork-and-wait, symlinks and an ownership change all run inside the window harness. It also says nothing about how many files the cleanup took. I want that cleanup checked directly as a config-file behaviour, with the same cases as now. The settings-safety tests should go back to covering only drawing and saving through the window.

Right now `LeftoversOfKilledSavesGoAtTheNextStart` sets up its case by hand. It forks a child that exits at once and reaps it, so that the child's pid is surely gone. Using that pid, it creates a leftover temporary next to `ConfigPath()` and a look-alike with uppercase hex. It adds a symlink pointing at the leftover and a temporary carrying our own pid, and ages the three regular files back an hour. When running as root, it also creates a file owned by uid 65534. It then calls `Start()` and `Stop()` just to run the cleanup once. The only thing it checks is which paths still exist afterwards. The window takes no part in what is being tested, but it adds weight to the run.

I am moving the test into the config-file tests as `OnlyTheLeftoversOfEndedSavesAreRemoved`. There it calls `RemoveSaveLeftovers(path)` directly and expects exactly 1 removal, which pins the count down as well. The cases stay as they are. A temporary from a writer that has ended goes, even when our own pid's temporary is just as old. The uppercase-hex name stays. The link stays a link and is not followed. Under root, another user's file stays. I am writing the aging helper there as a plain one-hour step back, and aging every regular file, the stranger included. A comment in the moved test points back to the start-up test, so that readers can still see where a start triggers the cleanup. I have not settled whether any start-level check should remain; that needs a look.

In this file, the test is the only thing using `fork`, `waitpid`, `getpid`, `geteuid`, `chown` and `std::chrono`. So `<sys/wait.h>`, `<unistd.h>`, `<sys/stat.h>` and `<chrono>` come out here and the first two go into the config-file test, alongside `<chrono>`. `<sys/resource.h>` stays. The header comment loses the sentence about leftovers.

The other settings test, `AbsurdStoredValuesAreDrawnAndSavedAsChecked`, I leave alone, and likewise `AFailedSaveIsToldOnceAndCanBeRetried`. Their behaviour is not affected.